Reading a large services file is slower than it needs to be. Today the whole file goes into a string, and that string's memory is zero-filled before any bytes land in it. For a big file the clearing alone costs about a third of the read. Opening such a file should cost about one pass over its bytes. Reading must still be correct for files that report no size, such as those under /proc, and for files whose size changes during the read. The cached copy of a file should share its text and not copy it.

At present the path constructor calls ReadWholeFile and hands the string to FromText, which wraps it in a shared_ptr<const std::string>. FromShared and Shared() exist only so the services text cache can keep that string and build a new TTextFile over it later. The std::string storage gets cleared before it is filled, which is the cost I want to drop. My plan is to open the file myself, seek to the end and take the size from ftell, then read into std::make_shared_for_overwrite<char[]>, which is never cleared, and call cf::AdviseLargePages on that buffer. Widening owner_ to shared_ptr<const void> lets the same member hold either a string or the raw buffer. data_ then becomes the only view onto the text.

There are edge cases. If fseek fails or the size is zero (as with /proc files), I fall back to the old ReadWholeFile path. If fread comes back short, or a one-byte probe after the read still finds data, the file changed while I was reading, so I fall back too. An ferror throws EInOutError with "Cannot read file", and a failed open throws "Cannot open file". I reset the FILE before the fallback so the file is not held open twice.

Text(), Shared() and FromShared no longer fit, because owner_ is not a string any more. The cache has to keep a TTextFile copy instead, and a copy shares the buffer and keeps its read position. Someone still needs to check that nothing else calls the removed accessors. The tests should cover line splitting including CR handling, a file of several megabytes, /proc/self/status, a missing file, and a copy that reads on from the original's position independently of it.